When a divide job stops, the worker only knows "finished" or "not finished". A disk that fills up, a failed write or an unreadable source ends up in the same "cancelled" message as a user pressing Cancel. The operating-system reason for the failure is thrown away, so nothing downstream can tell the user or a caller what went wrong. Pieces written to a removable medium can also be closed without being flushed before the user is asked to swap media. The job also does not publish how many bytes are done. Failures should be reported as failures, with their cause.

Today Type0Divide::Run returns a bool, and Type0DivideWorker maps it to either kDivideDone or kDivideCancelled. Every I/O failure path calls ShowIoError and returns false. Those paths are the writer's Wait, reads and seeks in ExtendToMark, the piece write, and ClosePiece. So the dialog appears, but the job's final state cannot distinguish a cancel from an error, and errno is never looked at. The worker also wraps Run in a catch-all that treats any exception as a stop.

I want Run to return a JobEnd. The existing step functions all speak bool, and that is a good fit for "keep going or stop", so I keep them as they are. I rename the body to Steps and add an end_ member that whichever step fails fills in. Run then becomes a one-liner: kDone if Steps succeeds, otherwise end_. I add an IoFailure helper that hands prompter_, end_ and the error to FailWithIoError. Each former ShowIoError site can then pass the error of the object that actually failed, such as writer_.Error(), piece_->Error() or source_->Error(). That is why I split the combined piece write and source seek at the mark cut into two checks: with them joined, I could not say which file's error to record. The helpers RefuseWritingOverSource and CreatePiece need end_ too, so they can record their own failure. The shared block copier becomes CopyDivideBlock, which takes the run state, prompter and end_ instead of the whole job. The typed divide and both restores move in the same direction, so this should stay consistent with them.

Several edge cases need care. The source is opened leniently, and a null source_ is tolerated until the first read. By then errno is long gone, so I capture it into sourceOpenError_ immediately after BinaryFile::Open. That value goes to the block copier and to the read in ExtendToMark. In ClosePiece, I read piece_->Error() before resetting the pointer, and I return ok || IoFailure(error). When a piece cannot be lengthened because room is zero, no call has failed, yet the cause is really lack of space, so I record ENOSPC with kFailed before showing kNoRoomToExtend.

I also add a Sync before Close when pieces are not on a fixed drive. The user is about to be told to remove the medium, so the data has to be on it first. On a fixed drive, syncing every piece would only cost time. Progress now also stores the bytes done into job_.BytesDone, so whatever shows progress has a number, not just formatted text. The bare ProgressHold values 1, 0 and 10 and the -1 divide size get their named constants, and PiecesOnFixedDrive is tested as a flag.

The worker itself shrinks to a RunToEnd call with JobKind::kDivide. That call probably sets the final message and the idle run state, which the worker used to do by hand. I still need to check that it keeps the old catch-all, so that an exception cannot escape the worker thread. The binary_file and block_writer headers now live under platform/, so the includes change with them.

Tests should pin down several things. A writer or piece write that fails with a given errno ends the job as kFailed carrying that errno, not as cancelled. A cancel stays kCancelled. A source that fails to open reports the open's errno on the first read. The no-room-to-extend path yields ENOSPC. Sync is called only for pieces on a removable medium. BytesDone equals the source size minus the bytes remaining after each progress update.